If a FIFO or device node ends up in the data directory under one of the override file names, startup hangs while it tries to read that file. An override that cannot be read as an ordinary file should fall back to the shipped text, so the program still starts.

Right now overrideOr opens dataDir / name with a std::ifstream and reads it to the end through istreambuf_iterator. If that path is a FIFO, the open or the read blocks until a writer shows up, and a character device can keep producing bytes without end. Either way the start stalls. The project already has app::readFileBytes in app/file_io.h, and the combination archive code is moving onto it too. The comment I'm adding depends on that helper not blocking on non-regular files, so I still need to check that it returns empty for them. I'd rather reuse it than add an is_regular_file check here, which would leave a race and duplicate logic the helper should own.

The fallback stays as it is. When the read gives nothing, or only blanks once withoutBlanks strips them, overrideOr returns withoutBlanks(shipped). The fstream and iterator includes go away. A test should create a FIFO under an override name and check that overrideOr returns the shipped text promptly. It should also confirm that a real override file still wins.